Writing log lines is slower than it should be. Every line passes through the UTF-8 to UTF-16LE conversion, which decodes each character one at a time even though nearly all of the text is plain ASCII. The conversion should be faster for ASCII-heavy text, and its output must stay exactly the same.

Today Utf8ToUtf16Le reserves twice the input size. It then decodes every code point and appends each UTF-16 unit as two bytes through appendUnit, low byte first. For a log line this is per-byte work with branching and repeated string appends, and almost all of it is wasted, because an ASCII byte only needs a zero high byte next to it. I'll scan the leading run of bytes below 0x80 and size the output to twice that count, zero-filled. Each ASCII byte then goes into the even slot. If nothing is left, I return at once. Otherwise I drop the prefix, reserve room for the rest and let the existing decoding loop carry on appending.

I handle only a leading ASCII run, not ASCII interleaved through the text. That keeps the existing decoder and its error handling untouched for anything after the first non-ASCII byte, and log lines are usually ASCII to the end anyway. The edge cases are empty input, all-ASCII input, input that starts with a multibyte sequence (the prefix is zero, so behaviour is as before) and a non-ASCII byte in the middle. A test should compare the output against expected UTF-16LE bytes for each of these. One case is a malformed sequence after an ASCII prefix, to pin down that the replacement behaviour is unchanged.